The temperature converter knows only Celsius, Fahrenheit, Kelvin and Rankine. Each of these is built in as its own hand-written formula, and the only denominators are 9 and powers of ten. We want it to handle further historical scales such as Réaumur and Rømer as well. Each scale should be accepted by its letters, by its letters in its own spelling (Ré), by its sign, or by its name in any case (réaumur). Conversions must stay exact and keep the same rounding. Adding a scale should be a matter of describing it once, not of touching every conversion path.

Today the header declares Scale as a closed enum of four members. Its comments say that a conversion only ever divides by 9 or a power of ten. In the exact path, convert_small relies on that: a c of 5 is handled by doubling, and a c of 9 by a divisor of 9. The reference implementation switches over the four scales, and the absolute-zero check hard-codes the offsets for Celsius and Fahrenheit. The root problem is that every scale's definition is spread over these switches.

I'll move the scales into scales.h as rows. Each row gives the scale against Celsius as C = (x − offset) × factor. A conversion then becomes one composed fraction whose denominator can be anything, and the documentation has to say so rather than promise 9 and powers of ten. Scale now comes from that header. I'll reword the comments on scale_named and Suffixed: a scale is accepted by its letters in any case with an optional °, by its own spelling, by its sign, or by its name. With arbitrary a, b and c, the 128-bit path can no longer assume its terms fit. It has to check bit lengths and fall back to the decimal path. The absolute-zero test should go through the Kelvin numerator rather than an offset per scale.

The fuzzer currently packs both scales into the first byte's low bits. That byte has to carry only the precision, with the next two bytes indexing rows in order, so appending a scale later keeps old corpus entries meaning the same thing. Tests should pin down a Rømer round trip, negative factors (in_scale inverts those), names with accented letters, readings just below absolute zero on a new scale, and cases large enough to force the fallback when the terms won't fit.